Every incoming gift wrap has its NIP-01 id and Schnorr signature checked twice: the relay pool checks it on receipt, and unwrap checks it again when it opens the wrap. The wrap should be checked once, on receipt, and opened without repeating that work. Code that opens unverified events must keep its full checks.

At present the pool runs envelope::verifyEvent on each matching event and then passes a plain Event to the handlers. Nothing in the type records that the check passed, so unwrap's open must assume the worst. It runs eventIdValid, which hashes, and then verifiedConversationKey, which checks the signature. That is a second hash and a second Schnorr check on every wrap. A boolean parameter on the public unwrap would let any caller claim an event was verified. I would rather have a type that only verifying can produce: a VerifiedEvent with a private constructor and a static verify that returns nullopt on failure.

It converts implicitly to const Event&, so existing code that wants an Event still compiles. The pool's stored and live buffers, handOver's sort by created_at, deliver, and the EventHandler typedefs of Transport and RelayPool switch to the new type. MultiTransport's own recent-id set goes away, on the understanding that the engine's duplicate check drops repeats. That needs a look to confirm.

I add a second unwrap overload that takes the verified type. Its open path skips the id and signature checks and computes conversationKey directly. The kind and size checks still run first, and the inner seal is still fully verified. The plain-Event overload stays strict.

Tests should pin down four things. verify rejects a bad sig or id. Both overloads open a valid wrap the same way. The plain overload still rejects a tampered outer signature. A wrong kind is rejected even when the wrap is verified.